The default policy's exact file text is pasted as a raw string literal into several test files: this end-to-end policy test, the policy file tests, and the reading-rules tests. Small file helpers are repeated the same way, such as reading a file's bytes and writing bytes to a path, and so is the temporary-folder setup and teardown. If the documented default ever changes, every copy has to be edited in step, and a missed one fails in a confusing way. The tests should share one definition of the default text and one set of file and temp-folder helpers, and their behaviour should stay exactly as it is.

Right now this end-to-end policy test declares its own `default_file`, a raw string holding the nine-key default policy byte for byte, and builds `default_record` by parsing it. Its `PolicyE2e` fixture also has a `file_bytes()` that opens the policy file with an ifstream and copies its rdbuf into an ostringstream. `put_file` creates the data folder and streams bytes into the file with an ofstream. Those are the only reasons the file includes `<fstream>` and `<sstream>`.

The same default text shows up, with the same keys in the same order, in the policy unit tests and the file-form tests. The same slurp-by-rdbuf pattern appears there too, in the crash-during-save test and in the legacy-paths test. Two of those also create a temp folder with mkdtemp and tear it down by hand. Because there are several copies, the "documented form" no longer has one source, and `FileForm.DefaultPolicyIsTheDocumentedText` only checks the copy in its own file.

I'll move the text into a shared testing header as `default_policy_file` and the byte helpers into another header as `read_file` and `write_file`. Then every suite compares against the same bytes. I could just delete the duplicates and have the unit tests call `policy_file_text(Policy{})` to get the expected string. I'm not doing that, because it would turn the byte-exact check into a tautology: the code would be compared with itself. The literal has to stay a hand-written constant. For the same reason the e2e suite keeps parsing that text to get `default_record`, and still uses `ordered_json::parse` on it in `LoadReturnsTheNormalisedRecord` so key order is kept when the expected record is built.

In this file the edits are small. I swap the stream includes for the two new headers and point `default_record` at the shared constant. `file_bytes()` becomes a call to `read_file(policy_file())`. `put_file` keeps its `create_directories(data())` and then calls `write_file`. Every `EXPECT_EQ` against the old name switches to `default_policy_file`. That covers the save-then-load test, the refused-saves loop, the check after the duplicate-key rejection, and the folder-recreated test. This file already uses `TempDir` and `home.path()`, so the fixture keeps its shape. The code is inside `zelm::testing`, so the unqualified names resolve. The other suites are in `zelm::policy` or `zelm::paths`, so they need a using-declaration or qualified calls. Their hand-rolled mkdtemp setup becomes a `TempDir` member or local that takes a name prefix.

There is one edge to watch. `write_file` has to behave like the old ofstream: it writes in binary mode and replaces the whole file. That matters for `put_file` callers that seed a file before a refused save. `read_file` on a missing file has to keep giving whatever the tests relied on before, which was probably an empty string. The directory-entry count after refusals depends on the helpers leaving no stray files behind. In the policy files fixture, the old teardown reset the root's permissions to owner_all before removing it, because one test makes the folder unwritable. I still need to check that `TempDir`'s destructor does the same, or that test will leak its folder. The member order in that fixture matters too: `tmp_` has to be declared before `root_` and `folder_` so their initialisers can read it.

Nothing in the assertions changes, so the test is that every suite still passes unchanged. The e2e save still has to produce bytes equal to the shared constant, and `DefaultPolicyIsTheDocumentedText` now pins the production formatter to that single copy. The build files for the test targets probably need the new headers' directory on their include path. That still needs a look.